In this test program, one test switches the global icon theme and search paths. If any check fails before it puts them back, the later tests in the same program run under the wrong theme and fail for unrelated reasons. The original theme state should be restored no matter how the test exits.

Right now the test saves QIcon::themeSearchPaths() and QIcon::themeName(), then points the search paths at the temporary root and selects the "vamber-squares" theme. It restores both only near the end, just before comparing paintRow against the earlier image. QVERIFY returns from the test function on failure. So any failed check in between, such as the glyph comparisons in the loop, leaves the process-wide icon state pointing at a temporary theme. The QTemporaryDir is probably gone by then too, which makes the pollution worse for the tests that follow.

I'll add a qScopeGuard right after the values are saved that puts the theme name and search paths back, and include QScopeGuard for it. Moving the restore to the end alone wouldn't help, because the early return skips it. On the normal path the test still restores explicitly before the final QCOMPARE, since that comparison depends on the old theme being active. At that point I dismiss the guard so the restore doesn't run twice. A failed check should now leave QIcon in its original state.